Transfers between two machines on the same network currently go over the link in the clear. Anyone watching can read both the file's name and its contents. When both ends can do it, we want the connection made private. Each window's title should then carry the same short code, shown as "Veltrane (123 456)", so the two people can compare codes. If a receiver announced on the network that it supports privacy but the connection cannot be made private, the sender must stop with "Error ! The connection could not be made private." and must not fall back to sending the file in the clear.

The discovery test starts copies of this program in two network namespaces and reads what each one reports. The transfer role reports only "status", through statusOf. The dialog role does the same while its IP window is closed. Nothing reports the window title, so the test cannot check the code shown to the user. The harness's run() also only launches this program under nsenter, so the test has no way to run a packet capture or publish a fake service on one host.

Two separate claims need pinning down. The first is that a real transfer between the namespaces is unreadable on the wire. The second is that a receiver which advertises privacy cannot trick the sender into sending in the clear. Checking inside the program would only show what it thinks it sent, so the first claim has to be checked from outside. I will run tcpdump as its own Child on host 0's end of the link, filtered to tcp port 1001. I use -U so packets reach the file as they arrive, and I wait for "tcpdump: listening" before starting anything. For that, the harness needs a general exec() that run() delegates to, plus link() and netns() accessors. link() needs the tag kept from start().

For the data I build a file of about 2 MiB, repeated "HOLIDAY-MARKER" mixed with random bytes. I name it holiday-plans.txt so that a leaked file name would also show up. After both sides reach "Finished.", the test checks the following:
- The received file matches the source.
- The receiver's title matches "Veltrane (ddd ddd)".
- The dialog's title is identical.

Then I stop the capture and read it. The capture must be larger than half the content; otherwise an empty or broken capture would pass the next check without proving anything. The capture must contain the probe, which is "TL" followed by 64 hex digits. And neither "holiday" nor the marker may appear anywhere in it.

To report titles, I add a small helper that returns both status and title, with an empty title when the window is gone. Both the transfer role and the dialog's closed-window branch will use it.

For the second claim I need a peer that accepts on ProcWin::Port, records every byte it gets, and never replies. I will make this a new role that reports what it "heard". main needs a branch for it, and it still gets an empty third argument because main reads argv[3]. Next to it I run avahi-publish with the service type and the private record from DnsSd, under a name like "impostor". The dialog should list it, send exactly 66 bytes, then give up with the error within the wait. Its title must stay plain "Veltrane". After the error, the test checks again that the peer heard only those 66 bytes starting with "TL". That is what shows no file data followed the failed probe.

The edge cases I care about:
- The probe is the only thing allowed in the clear, so the byte count must be exact, not "at least".
- The error has to come from the missing answer, not from a refused connection, which is why the peer accepts and stays silent.
- The timeouts must leave room for the sender's own probe wait, so the error wait is longer than the others.